Text that comes from the instrument, such as its serial number, IP address or the clock reading it reports, can contain characters like angle brackets or ampersands. In the update and timezone dialogs this text can be read as rich-text markup instead of being displayed literally. A name could then show up garbled, or styled in ways nobody intended. These dialogs should show the instrument's own words exactly as written.

QLabel uses Qt::AutoText by default, so any instrument string that looks like HTML gets rendered as rich text. In TSetTimezoneDialog::BuildControls, lblKQ, lblIPNumber and lblCurrentTime hold text that comes from the instrument, and TfrmUpdateQuendaline's lblKQ shows the instrument name too. The narrow fix is to set Qt::PlainText on those labels when they are built. I prefer that over escaping the strings at each setText call, because a later call site could forget the escape, and the clock label is refreshed over and over. The update dialog probably needs the same treatment for its lblKQ, and I still need to check that.

The test walks through the shared kMarkupTexts samples from the ShownText support header. For each one it sets an instrument on both dialogs. It checks that lblKQ's text is stored unchanged, and that LabelsTakingMarkup reports no label that would interpret markup. The clock is set directly to the sample, because its reading is also the instrument's answer. Passing nullptr to the update dialog in each run detaches the instrument from it again.